A few sources are out of step with the project's formatting conventions. Includes are not sorted alphabetically, and some long expressions and brace lists are aligned by hand in odd ways or run past the line limit. These files should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this fuzz test source the include of "core/random.h" sits after the "routing/..." headers, so the block is out of alphabetical order. The `fileNames` array of ten example file names is laid out with uneven column padding. The generator source has the same include misordering. It also has one very long `salt_` update line in `Draws::between`, stream chains in `writeOrders` and `writeConfig` wrapped in ways the formatter would not choose, and a `files` pair array packed two per line. All of these look like hand edits that nobody ran the formatter over.

I'll fix this by reformatting, not by restructuring anything. I move the include into sorted position, re-pad the `fileNames` columns, and rewrap the long expressions. The one thing to watch is that tokens, array order and string literals stay identical. The generated instance text and the ten fileNames entries have to come out byte-for-byte the same. A test doesn't need new assertions. The existing fuzz and generator tests should still pass, and a format check over these files should report no changes.